The XML reader and writer are expected to be usable from several threads at once, but no test shows it. Nothing checks that a schema refusal raised on one thread stays on that thread, or that a parallel round trip still succeeds. A test is wanted that runs good and bad documents at the same time and confirms that each thread sees only its own results, so that shared parser or error-handler state would get caught.

The round-trip tests all run on one thread. They cover small documents and a 20000-record document, but nothing exercises parsers or error handlers from several threads at once. If error reporting goes through shared or global state, a refusal on one thread could leak into another thread's result, or a good document could pick up a stray error. I want a test that mixes the two cases. Four threads each run 25 iterations. Even-numbered threads write ContractSample against ArContract.xsd and read it back, expecting an empty error from both steps and a list count of 2. Odd-numbered threads read a Delete document holding an unexpected Bad element, expecting an error that names Element 'Bad'.

Threads do not report assertions back reliably, so each one bumps an atomic failure counter. After the joins I check once that it is zero. That needs the atomic, thread and vector headers. I should probably check that the helpers in XmlTestSupport.h keep no shared static state of their own. A race would show up only now and then, so the 25 iterations give it repeated chances to appear. Separately, the writer test with a self-containing record should break its cycle at the end by clearing Remark, so that record does not keep a reference to itself once the test ends.